The accurate solver's charge plot is thin today. It shows only the strips seen from above, left to right, and it drops the sides of thick strips. It also says nothing about the ground plane. Users want each conductor's charge plotted all the way round its outline, and the ground plane's induced charge plotted along it. To get there, the plotting code needs the point-in-polygon test and the permittivity at a point, which the panel classifier currently keeps private.

Right now this file defines its own even-odd `inside` helper. It is used by `medium_at`, to tell conductor from dielectric from air, and by `classify`, to find which conductor a probe point falls in. `medium_at` also loops over the dielectrics itself and returns 1.0 when the point is in none of them. The richer plot needs the same geometry somewhere else. To find the plane's free charge I have to evaluate eps E_y at y = 0 in whatever medium touches the plane, and to order each conductor's cells I need the distance along its outline.

Copying the loop a second time would let the two copies drift apart. So I am moving the test into the cross-section module as `xs_inside` and adding `xs_permittivity_at` next to it. Here I delete the local helper and call those two. The non-conductor branch of `medium_at` becomes `xs_permittivity_at`. The behaviour stays the same: the first dielectric containing the point wins, and air is 1.0.

The header comment for `xs_inside` should say that a point on an edge can count either way. The old comment assumed probes never sit on an edge, and the new plane samples at y = 0 may well sit on one. The conductor check stays guarded by `outline.size() > 2`, because two-point outlines are thin sheets. A test should check that the accurate plot now draws both the conductors and the plane, and that the panel classification does not change.